7z archives written in format version 0.4 are not recognised. Current archivers write 0.4 by default, so sectors that begin a modern .7z archive are reported as no known kind, and the carver gives those archives up instead of recovering them. Version 0.4 archives should be identified and carved like version 0.3 ones. Any other version should still be rejected.

Right now the signature table holds a single 7z entry, kSevenZip, which includes the format version bytes 0x00 0x03, and Identify matches only that prefix. A sector that starts with 0x00 0x04 falls through, and the identify test even states that it yields FileKind::None. The carver has its own copy of the magic and calls Fail on anything else, and a carver test pins that down for archive_v04.7z. Version 0.4 keeps the 0.3 start header layout, so the next-header offset and size fields after the signature can be read the same way. Accepting 0.4 only needs the version check relaxed.

I could match just the six signature bytes and ignore the version. But that would also let through versions whose header layout I have not checked. So I'll add a second exact signature for 0.4 and accept either one, in both Identify and the carver. The tests need to change to match: 0.4 now maps to SevenZip and 0.5 stays None. The carver test should claim both sample archives whole and recover letter.doc from each one.